When the compress-and-upload test fails because the uploaded docs.zip differs from the local archive, all it reports is two unequal SHA-256 digests, which say nothing useful. The test should compare the files themselves. A missing or unreadable file should also be clearly distinguishable from an empty one, so that a failure points straight at the cause.

Right now the helper sha256Of opens the file and feeds it to a QCryptographicHash, returning an empty QByteArray if either step fails. That causes two problems. A failing EXPECT_EQ prints only opaque digests. Also, when both files cannot be opened, both sides come back empty and the check passes even though nothing arrived. Hashing saves nothing here either: the archive in this test is small and lives in a temporary folder, so reading it whole costs nothing.

I'll replace sha256Of with a contents helper that returns file.readAll() when the open succeeds and a "<missing>" marker when it does not. An empty file can never look like a missing one. The QCryptographicHash include then goes away. The assertion in QueuesOneUploadThatArrivesIntact keeps comparing the served docs.zip under pubPath() against the local archive, and the 226 reply check stays as it is. Nothing else in the file depends on the helper.